The SDL audio stream's behaviour after SDL loses its device (for example, when the sound server goes away) cannot be tested. The stream always asks SDL directly whether the device is lost, so a test on the fake clock cannot simulate a loss. The aim is to let tests pin down that, from the first callback after a loss, the play clock follows real time. Production builds should still ask SDL.

Today, fill() reads the clock and then calls SDL_GetAudioDeviceStatus(device_) directly. If the answer is SDL_AUDIO_STOPPED, it sets deviceLost_. After that, the clock goes by real time alone, because SDL's callback timer for a lost device runs late on a busy machine. The clock is already injectable as a StreamClock, so the fake-clock tests can drive time, but not the device's status. The dummy driver never reports a stopped device, so the lost path has no test.

I will follow the clock's pattern and inject a plain function pointer that takes the device id and returns whether it is lost. Its default is a free function that wraps the SDL query, so the default constructor and existing callers do not change. A function pointer fits with how StreamClock is passed, and it avoids std::function inside the callback.

The test should feed blocks on time, then mark the device lost and make one call. Then it advances the fake clock by a wait shorter than the stall limit. The expected result is that playPositionBytes() still moves on with real time, where a working device would hold. The fixture must reset the fake flag for each test.